Test fixtures seed their data with plain calls to the connection's Execute, and nothing looks at whether those statements succeed. When a seed insert fails, for example because it names a column the test schema does not have, setup carries on with missing rows. The tests then fail later with confusing results, or pass against data that was never there. Every fixture insert, including the ledger test's seed of hospital, patient, bill and revenue-code rows, should stop setup at once with a message that names the failing SQL and the error.

In the ledger test, initTestCase seeds the workstation and then runs five raw c.Execute statements: a tbhospitalInfo row, a tbMaster row for H7, a tbPatient admission 5010, three tbBillDailyBill lines for the discharged admission 5002, and two tbCoRevenueCode rows. Only after that is the Session built. Nothing checks what Execute reports, so a failed insert is probably dropped without a trace. The charge-saving fixture shows the risk: its tbInvLocation insert names a Description column. The engineer moving that test over also drops Description from the insert, which points to it being a statement that never worked.

I want a single shared test helper, testsupport::exec, that takes the connection and the SQL, runs it, and fails the test if the statement fails, with the statement and the driver's error in the message. I could wrap each call in QVERIFY at the call site, but that repeats the same boilerplate in every fixture and tends to lose the SQL text. One thing needs care: QVERIFY inside a helper only returns from the helper, not from initTestCase or init. I still need to look at how the helper reports failure so that setup really stops.

Here the change is mechanical. Each c.Execute becomes testsupport::exec(c, …), and the SQL strings stay exactly as they are, including the multi-row VALUES lists. The exam pickers, final ordering and charge saving fixtures get the same treatment. Any insert that now fails, like the Description column, has to be fixed in the same pass. To check the helper itself, a seed statement with an unknown column should make setup fail and name that statement. The existing ledger tests should pass unchanged, which shows that all five inserts here really succeed.